A combo box built on the edit control fires its change event even when its own code sets the text, so handlers run for changes the user never made. Separately, key presses arriving with Alt held go unhandled by the edit. Code-driven combo updates should stay silent, and Alt key combinations should reach the edit's key handling.

Right now StoreText always calls Change() once it has stored the text through TFramedControl::SetText and invalidated the layout. Every text update therefore fires the change notification, including updates a combo box makes itself when it picks an item or syncs its text. Handlers that should react only to user edits run anyway. The combo box needs to suppress the notification for those writes only. A protected bool member, suppressChange_, is the simplest way: it defaults to false, the combo sets it around its own writes, and StoreText checks it before calling Change(). The text is still stored and the layout still invalidated either way. The combo code that sets and clears the flag still needs a look, and it should clear the flag even on early exits.

The second problem is in DefaultHandler. It passes only WM_KEYDOWN to EditKey. With Alt held, keys come as WM_SYSKEYDOWN and never reach EditKey, so Alt-based keys do nothing. I'll route WM_SYSKEYDOWN into the same case. Tests should check three things: setting the combo text from code does not fire Change, typing still does, and a WM_SYSKEYDOWN reaches EditKey with the Alt state.